The program opens its real windows only through the X11 backend, so on Windows it has no way to put anything on screen. It should build and run natively on Windows, with real top-level windows and input, while the X11 path stays unchanged elsewhere.

Right now OpenBackend, described in its own comment as the one place that names a backend, always returns X11Backend::Open, and the file unconditionally includes the X11 header. A Windows build would either fail on that include or have nothing to open. A Win32 backend that implements the same Backend interface is being introduced, with a static Open(options, error) that matches X11Backend's call shape. Since OpenBackend is already the single selection point, the simplest fix is to choose the backend at compile time with _WIN32, guarding both the include and the call. Picking at runtime would mean compiling both headers on each platform, which will not work.

Win32Backend::Open returns unique_ptr<Win32Backend>, and that converts implicitly to unique_ptr<Backend>, just as the X11 call probably does. The build system probably needs a look so that each platform compiles only its own backend sources. A test should check that on Windows OpenBackend yields a working Backend, and that when the desktop refuses it returns nullptr with a one-line error.